Two things in the project rail look wrong today. The "Take a snapshot" button uses a camera emoji, which does not render reliably in every font and so can show up as a blank or a box. In the Problems list, long messages wrap badly: a row can be too short for its wrapped text, so lines get clipped or crowd the next row. I want every problem and note row to be as tall as its wrapped text needs, and still to report which problem was clicked. The snapshot button should show a plain glyph that always renders.

In `setProblems`, each problem or note becomes a flat `QPushButton` that holds a layout with a mark label and a word-wrapped text label. A push button does not size itself from its layout's height-for-width. To make up for that, the code sets a minimum height by asking the text label for `heightForWidth(WIDTH - 60) + 6`. That is a guess at the width the text will really get, and it is fixed when the row is built. When the actual width differs, the row ends up the wrong height. The click comes from `clicked`, through a lambda that captures the index.

I'll make each row a `QFrame` instead. A plain frame with a layout gets its height from the layout's height-for-width, so the wrapped label sets the row height and I can drop the guessed minimum. I'm also adjusting the margins and spacing a little. The frame has no click signal, and I don't want to write a new widget subclass only for this. So I'll store the problem index in a dynamic `problem` property on the row and install the rail as an event filter on it. A new `eventFilter` override emits `problemClicked` with that index on `MouseButtonRelease` and passes every other event to the base class. The header needs the protected override declared. The mark and text labels are plain labels, so mouse events should probably pass up to the frame, but I still need to check that clicks on the text reach the filter. I'll call `show()` on each new row so it appears at once when the rail is already visible. The snapshot button gets "◉" in place of the emoji.

A test should fill the rail with a long, wrapping problem. It should check that the row is at least as tall as the text label's wrapped height. It should also click the row and check that `problemClicked` carries the right index, for notes as well as alerts.